The list view redraws far more than it needs to. Every scroll step repaints every visible row. Changing one cell's text or image repaints the whole list, and so does appending a row. On long or frequently updated lists this is wasteful and can make scrolling feel heavy. Filled backgrounds also sit half a pixel off the pixel grid, so their edges come out soft, and row heights can be fractional. I want scrolling and single-row updates to touch only the pixels that actually change. Fills and grid lines should land sharply on whole pixels, and the result must look the same as a full redraw.

Today `ScrollTo` ends in `DrawList` for any change of offset, so each wheel notch or thumb drag fills the background, paints the header and paints every row on screen. `SetCellText` and `SetCellImage` call `ScheduleRefresh(true)`, which probably ends in a full `DrawList` once the posted event arrives. That happens even though `DrawRow` already exists and can paint one row inside its own clip. `InsertRow` and `AppendRow` also request a full repaint whenever the new row is at or above `lastVisibleRow`.

The pixel problem comes from the gfx layer treating integer coordinates as pixel centres. A `FillRectangle` on a whole-pixel rect such as `SurfaceRect` or `RowSurfaceRect` therefore straddles half pixels at its edges. I'll add a small helper that moves the rect up and left by half a pixel before filling. I'll use it for the list background, the per-row background and the state colour in `PaintRow`. Keeping pixels exact also matters for the next step: moved pixels only match freshly drawn ones if nothing is antialiased across row edges. For the same reason, `Layout` should round the font height up so `rowHeight` is whole, and `ScrollTo` should round `scrollX` and `scrollY`.

For scrolling, a vertical move by a whole number of pixels can reuse the surface. I'll copy the items area up or down by the shift, then clear and fill the strip that gets uncovered. Then I'll paint only the rows whose `RowSurfaceRect` meets that strip, clipped to it. Copying upward in place is safe as a forward copy. Copying downward overlaps the source, so I'll clone the kept area first and copy from the clone. I prefer this to calling `DrawRow` in a loop, because the rows that stay on screen cost nothing. The new function returns false, and `ScrollTo` falls back to `DrawList`, in several cases. One is a missing graphics object, surface, font or format. Another is a pending full repaint, because then the surface holds stale content. A shift that is zero, not whole, or at least the height of the area also falls back, as does any horizontal scroll change. The header is left alone, since it does not scroll vertically.

For content changes, I'll generalise `DrawRow` into `DrawRows(first, last)`. It clamps the range to `firstVisibleRow`, `lastVisibleRow` and `RowCount()`, returns early when `first` is below 1 or past `last`, and repaints each row under its own clip. `DrawRow` becomes a single-row call to it. A new `ScheduleRows` keeps a dirty range by taking the min and max with what is already pending, then posts the usual non-repainting refresh. The event handler draws that range only when no full repaint is pending, and always resets it. A union of ranges may repaint some rows in between, which is acceptable.

The other files need the new declarations and the `dirtyFirst_` and `dirtyLast_` fields. Cell setters switch to `ScheduleRows`. `AppendRow` draws just the new row when it is at or above `lastVisibleRow`. `InsertRow` keeps a full repaint when the insertion pushes existing rows down, which is probably what the `row <= count` check means. Otherwise it draws only the new row.

Tests should compare a surface after scrolling by N pixels, in both directions, against a fresh `DrawList` at the same offset, including a fractional font height. They should check that shifts of the full area height or more, and shifts made while a repaint is pending, still produce a correct full redraw. They should also show that editing one cell leaves other rows' pixels untouched, and that two coalesced cell edits both end up drawn.